When `append_child` is given a growth step of zero or a negative number, a full children array does not actually grow, so the next child is written past its end. Appending should still work for any step value, and the tree should keep every child.

Today `append_child` takes a step argument that decides how many slots to add when the children array is full. The existing test covers growing by the step first and then geometrically. A step of 0 probably yields a "new" capacity equal to the old one, so the write at `child_count` lands one past the allocation. A negative step is probably worse, because it can shrink the request or wrap when converted to an unsigned count. The fix belongs in the growth path. A non-positive step should be clamped to some minimum positive growth, or the step should be skipped in favour of geometric growth, so that capacity always goes past `child_count`. Rejecting such calls would break callers that pass 0 to mean "default". Attributes probably take the same step argument, so their growth needs checking for the same flaw.

The test should append 20 text children to a document root with steps of 0 and −3. Every call must return a non-null node, `child_count` must end at 20, and `child_capacity` must be at least 20. Reading `children[0]` touches the array, and `destroy_tree` then frees it, so a sanitizer build would catch a write out of bounds.